The test fixture that builds PFM files describes each file to write with a type and helpers called "Spec" (`pfmfixture::Spec`, `pfmtest::projectedSpec()`), and the tests hold it in variables named `spec`. In tests about an on-disk format, that reads as the format specification rather than the description of one fixture file to be written. I want the fixture type, its helpers and the test variables to carry a name that says "what this fixture will write", used the same way in every test. Test behaviour and the bytes written must not change.

Today `pfmfixture::Spec` is the fixture's description of a PFM file. It holds bit widths (`countBits`, `stdBits`, `depthBits`, `validityBits`, `pointerBits`, `attrBits`, `flagBits`, `projectedXBits`), scales and offsets, grid bounds, `width`/`height`, the `version` string, `omitKeys`, and a map of `bins`. The fixture's functions `headerText`, `packRecord`, `recordBits`, `recordBytes`, `omitted` and `write` all take it. In the bit-level tests, `decode` builds a header from it, parses it with `pfm_parse_header_text`, completes it for `versionCode(spec.version)`, and reads a record back. `byteLayout()` returns one with byte-aligned fields. The file tests start from `pfmtest::projectedSpec()`, a 10 x 5 grid of 10 m bins from (1000, 2000).

The trouble is only the name. These tests check a reader against a documented binary format. A type called `Spec` and a variable called `spec` next to `pfm_compute_positions` and hand-checked hex read like the format definition itself. In fact the object is a plan for one fixture file, and tests change it freely: they set the version to "3.20", widen the grid past a huge-file piece, or drop header keys. I will rename the type to `pfmfixture::Plan`, the helper to `pfmtest::projectedPlan()`, and every parameter, local, member and struct field that holds one to `plan`, including the `Case::spec` pointer in `HandCheckedRecords`.

The code suggests another route: keep `Spec` and add a `using Plan = Spec;` alias, or rename only the type and leave the `spec` variables. Either would leave two words for one thing, and the next reader would wonder whether they differ. It is cleaner to do the whole rename in one go across the fixture header and source, the shared `pfmtest` helpers, and every test that uses them. I still need to check whether anything outside the tests includes the fixture, and whether a transition alias is worth keeping for it. I expect none is.

There is no behaviour here to get wrong, but a mechanical rename has its own traps. Fields such as `binSizeXY`, `minX` and `xBinSize` keep their names. Only the holder changes, so expressions like `2.5 * c.plan->binSizeXY + c.plan->minX` must stay the same arithmetic. In `byteLayout()`, the chained assignment `plan.xBinSize = plan.yBinSize = 0.5` must keep both sides. In `PFMBinsFileTest`, the member rename has to reach `SetUp`, `overwrite`, the record-offset arithmetic `16384 + (row * plan.width + column) * recordBytes(plan)`, and the truncation test. The geographic helper next to `projectedSpec` probably returns the same type and needs the same treatment, along with any callers of it.

Besides the files already listed, I need to update the fixture's header declarations: the struct itself and the prototypes for `headerText`, `packRecord`, `recordBits`, `recordBytes` and `write`. I also need to search the test tree for any remaining `Spec`, `spec.` or `projectedSpec`, so the build fails nowhere and no stray spelling is left in comments.

No new test is needed. The existing suite already pins the result. `HandCheckedRecords` compares `packRecord` output with literal bytes and decodes them back. `OlderRecordsTurnFlagsIntoValidity` checks the validity value of each old flag. The attribute test checks minimum and scale decoding, and the file tests fetch what the fixture wrote. If the whole suite compiles and passes unchanged, the fixture still writes the same bytes and the rename is complete.